Without a calibration, the calibration plot draws only the theoretical pressure line, and its force axis doesn't reach the calculator's current force. The press's position isn't shown. The axes should always extend to the current force, whether or not a calibration exists.

Today PlotCalibration sizes its axes from what it includes: the points, the current point when there is one, the target, and the curve's nodes. PlotInputs carries the current force only inside the optional current, which holds both kN and GPa. When there is no calibration, that is probably empty. The axes then ignore where the press stands, and the theoretical line is cut short of it.

I'll give PlotInputs a plain float current_force in kN, present whether or not a calibration exists. PlotCalibration will include the point (current_force, 0). A zero pressure widens only the force axis and leaves the pressure range alone. I'm not reusing current, because its pressure is a calibrated value that doesn't exist without a curve. The header comment also has to say that the axes reach beyond the calculator's force. The caller that fills PlotInputs still needs a look so it sets current_force. A test should check that the force axis covers the current force when there are no points, and that the pressure axis doesn't change.